The program trims typed text in three separately written places: the admin password screens, the survey creation and edit screens, and the store code. Each keeps its own copy of the same rule, and the admin code has its own character-counting helper. I want one shared definition used by every screen, so trimming and password-length checks cannot drift apart.

Today the admin password screens (set, verify and change) call admin::trimEntry, and the set and change screens also call admin::characterCount. The survey forms call a free TrimBlanks, and the store code has its own store::trimBlanks. All three trimming copies do the same thing: they strip characters with code 32 or less from both ends and keep the interior. One copy uses qsizetype and the others use int, which is the kind of small drift I want to stop. I will keep a single trimBlanks and a single characterCount in the store layer, in a small text header. The admin header includes that header, so files that only include the admin header still see them. The admin screens switch to store::trimBlanks and store::characterCount. admin::kMinimumPasswordLength stays where it is, and the order of checks in the change-password handler stays as it is: new-password length first, then the database read, then the trimmed stored password compared with the previous one.

A test should pin down the exact trimming rule. A string of only blanks becomes empty. Inner spaces survive. Tabs and CR/LF at the ends are removed. Characters above code 32, such as a non-breaking space, are kept. characterCount must count a Greek letter as one character and a character outside the basic plane as one, not two. That matters right at the boundary between 7 and 8 characters for the minimum length. The survey files also need the separate password-masking helper moved into the ui layer, probably alongside this work.